Files that declare GB2312 must be checked strictly, so a GBK-only code such as 0x81 0xA1 is reported as damaged. Every other declared name, EUC-CN included, should go through the ordinary codec lookup. A UTF-16 file with a byte order mark must still round-trip.

Right now `decode` reads the declared encoding with `declaredEncoding`, which falls back to UTF-8. It then asks `isGb2312`, which accepts both "GB2312" and "EUC-CN" case-insensitively. A match sends the content to `decodeGb2312`, the table-driven decoder built on `Gb2312Table`. Any other name goes to `QTextCodec::codecForName`. I want the strict table path only for the exact GB2312 declaration, so I drop the helper and compare the encoding against "GB2312" inline. EUC-CN then goes through the codec like any other name. A separate helper with a single comparison no longer earns its place.

For tests, I'll add a GB2312-declared Task.xml whose body holds 0x81 0xA1 and expect "damaged", which confirms that bytes outside the table are rejected. I'll also add a UTF-16 input that starts with an FF FE byte order mark and check it still normalises to the expected `<r>东</r>` output. Whether the BOM is honoured before or after the declared-encoding lookup still needs a look.